The source and test code is formatted inconsistently. Continuation lines are aligned under the opening parenthesis or brace, so their indentation depends on how long the call name is. Some lines run past the line length the rest of the code keeps to. Short inline accessors sit on one line in some headers, and include order varies between test files. I want one mechanical style applied to every source and test file, including the exit-flow test for the main window. A whole-tree reformat should then produce no churn, and reviews can focus on real changes. Behaviour must not change.

In the main-window exit test, continuation lines line up under their opening delimiter. The settings list passed to MainWindowFixture sits under the first brace. The report lambda's QStringList continues under its first element. Arguments to QCOMPARE are indented to sit under the first argument. Because of that alignment, the comparison of the backup offer's title and text runs past the line limit. The same pattern shows up elsewhere: in ReadMonthlyTotals, in MonthlyTotalsChanges, in the header declarations for BuildMonthlyReportText and NewMemberListChanges, and in the report logic tests. The ReportKeys and ReportCaptions accessors are written on single lines. One test file includes failingfs.h out of alphabetical order and has a stray blank line.

I will apply a single formatter style rather than hand-edit only the offending lines. With aligned continuations, every rename of a call ripples through its argument lines. So I am switching to a fixed one-level indent for continuations. Then the length of the expression no longer matters, and most wrapped calls get shorter. Short functions are always expanded to a body block, and includes are sorted. The long QStringList in the backup-offer check has to be re-wrapped so it fits inside the limit. The other QCOMPARE arguments only lose their alignment. Some declarations, such as NewMemberListChanges in its source file, now fit on one line and should be joined.

Nothing semantic may move. The strings compared in the tests must stay byte-for-byte the same. That covers "SAVE SESSION", the save prompt text, the backup offer title and text, and the settings keys and values. The same goes for the order of QFETCH and of the dialog answers. Reordering includes in the report logic test is probably harmless, but I still need to check that failingfs.h does not depend on anything included before it. The existing tests are the check here: exitAddsTheSession, errorHandlerOnLoad and the report logic tests should build and pass unchanged. Re-running the formatter over the tree afterwards should leave nothing further to change.